In the bets grids, the money columns (the stake and the win) clip their largest values. A big win, like the 40,000,000 Kč a ten-number Šťastných 10 bet can pay, gets cut off. It gets worse on a marked row, where the cell is drawn bold. Each column should be wide enough to show its largest possible value whole, bold included.

`FittedWidth` takes the larger of the column's configured Width and the header's `sectionSizeHint`. For a date field it also makes room for a whole short date, measured by `CellTextWidth` with the grid's own font. Nothing covers a column's content, so a money column stays at its 50–60 px default and long numbers get clipped. The width also can't be checked against the data, since the widest value may not be in the table yet. I'll have each column declare the widest text it must show, as a new field on `TColumn`. `FittedWidth` will then grow the column to fit that text measured in bold, because a marked cell draws bold. `CellTextWidth` gets an optional bold flag that defaults to false, so the date path and other callers behave as before. An empty widest string changes nothing.

`FieldText` currently formats numbers with the locale's group separator, which would make a win wider than the declared text. So number formatting has to drop grouping. The bet column definitions then fill in their widest texts. Tests should pin two things: that a column with a widest text comes out wider than that text in a bold font, and that formatted numbers carry no grouping.